Nothing checks that the import's stride measure gives the right answer on a real clip. The generated warrior's Walk is built to plant its feet for travel of one world unit per frame, which is the demo's "Speed" 1. If the measured stride, turned into a non-sliding speed, drifts from that, feet will slide in the demo with no warning. We need a property test that reads the built assets back and checks that the measure recovers this known speed within a small tolerance.

The import tests already read the generated assets back through the format readers with the ReadBack helper: the skeleton, the player mesh and the clip files. None of them exercises Stride or NonSlidingSpeed from Gait.h. Stride samples poses through ModelPose. ModelPose and SampleTrack now take the whole clip or track and sample through the demo's own animation runtime, so a measurement here reflects what the demo will actually show. The generated warrior is the one input whose right answer is known by construction, so it makes a good fixed point. A hand-built synthetic clip would only check the arithmetic, not the whole path through skinning and sampling.

I add one test outside the anonymous namespace. It reads the skeleton, the player mesh and kClipFiles[13] from VANTOR_BUILD_DIR. It first asserts that entry 13 is named "Walk", so a reordering of the clip table fails loudly instead of silently measuring the wrong clip. Then it checks NonSlidingSpeed(Stride(walk, skeleton, mesh), walk.duration) against 1.0 with a tolerance of 0.03. That is loose enough for the vertex subsampling in Stride and its discrete time samples, and tight enough to catch a real error in the stride measure. The file's header comment gains a sentence about this, and the test file now includes Gait.h.